The grid control class lives in the global namespace while almost everything it builds on (the OLE control base, the column-header owner interface, the GDI wrappers, the header windows, the window-procedure template) lives in quor. As a result its header and sources are full of quor:: qualifiers, and the host program and the header tests have the same clutter. The control should belong to the project namespace like the rest of the code, so that names read plainly and the code follows one consistent convention.

Today QuorGridControl is declared at global scope. Its bases, quor::OleControlBase and quor::ColumnHeaderOwner, are qualified, and so are its members: quor::Font, quor::Pen, quor::QuorColumnHeaderObj and quor::QuorRowHeaderObj. The rowButtonCommand parameter type quor::RowButtonModifiers and the friend declaration of quor::ownedWindowProc<QuorGridControl> are qualified too. GridCoreListener, GridSorter, GridFinder, PaintBuffer and GridInteraction are written bare. That probably means they are global or reached some other way, so I need to check them before I move the class.

I will wrap the whole class in namespace quor and drop the qualifiers. Adding a using-directive would be the lighter option, but putting a using-directive in a header leaks into every file that includes it, and it would still leave the control out of the namespace. The friend declaration needs care. Once the class is inside quor, an unqualified ownedWindowProc<QuorGridControl> still refers to the quor template, because the template is declared in WindowProc.h before the class, so the friendship keeps working. The window source has to follow. It defines the QuorGridControl members, so those definitions must sit inside quor too, with gridClass and its anonymous namespace nested under it. Otherwise QuorGridControl::createControlWindow would not resolve.

The host program and the column-header tests get the same treatment, which also lets the tests refer to test::TestWindow. The host's main has to stay global, so I will close the namespace before it and add a using-directive inside main. The interface IQuorGridControl comes from the generated MIDL header and stays global, and a base named from the global scope works the same inside the namespace. The class registration, the class factory and any code that names QuorGridControl also need a look, because they must now qualify it or live in quor. The existing tests should still build and pass. No behaviour changes, so a successful build together with the header-window tests passing is the check.